Every TScreen form wires its signals the same verbose way. Each connection spells out connect with `this` as context, then wraps the real handler in app::guarded(this, …). Some forms also repeat a local lambda to build their buttons. This boilerplate is noisy, easy to get subtly wrong, and forces each form to include the application header. The wiring in TForm4 (and its sibling forms) should be short, uniform and readable, while handler errors stay guarded exactly as they are today.

Right now TForm4's constructor connects Edit1's textChanged, the grid's titleClick and rowDoubleClicked, and the clicks of Button1, Button2, Button3 and Button9. Each one is a lambda that calls app::guarded(this, …) around the actual handler. The only reason "app/application.h" is included is that guarded call. The other forms (TForm3, TForm5, TForm35, TForm41) repeat the same pattern. Some of them also repeat a small button-factory lambda. The fix is to give TScreen helpers and use them everywhere. One helper, on(sender, signal, handler), makes a guarded connection. The other, guard(fn), wraps a handler in app::guarded for this screen. With those in place, most call sites shrink to one line and the include can go.

titleClick passes a QString argument, and on as used here takes a no-argument handler. So for that signal I keep a plain connect and call guard inside it, capturing f. I do the same for the multi-statement handlers in TForm3. Non-guarded connections, such as Button4 calling reject() in TForm41, stay plain connects. Those helpers are probably declared in the TScreen header, which still needs checking, and guard should keep this screen as the guarded context. A test should confirm that an exception thrown from a handler connected through on or guard is still caught and reported, and that the title click still passes the right field name.